The login window has several problems once a setting switches the language during login. The "In use" line that names the database is built in English, so words like "server", "database" and "the local socket" stay untranslated. When that line is long, it wraps to more lines, but the window does not get taller, so the text is clipped. The "Team:" caption is not retranslated with the other captions. The window title can also be cut short.

The moderator should see the database named in the participant's language, in full, and all captions and the title should be readable.

Today `showDatabaseInUse` places `m_session.databaseInUse()` into the translated "In use: %1" line as a finished `std::string`. That string is assembled in the database layer, in English, with libpq's defaults filled in. The translator only ever reaches the "In use:" prefix. To fix this, the base code has to hand over the parts instead of a sentence. The choice now yields a `DatabasePlace` holding engine, file, host, port, database and failure, and the session's `databaseInUse()` presumably returns that; this still needs a look. The login window then builds the wording itself through `QCoreApplication::translate` in the "LoginWindow" context.

The wording function covers these cases:
- A file engine shows the path.
- A server whose settings file could not be read shows the file it was named in plus the failure.
- An empty host reads as "the local socket".
- An empty database reads as "of the login user", matching the struct's note that empty means the one named like the login user.
- Otherwise the text is "server host:port, database name".

I keep the port as plain text because the place carries it as a string. I could translate inside the base library instead, but that would drag Qt's translation into code that has none.

The layout problem is that a word-wrapped `QLabel` in a laid-out dialog does not make the dialog grow when its text needs more lines. My fix runs in a dedicated step:
1. Activate the layout so the label has its real width.
2. Set the label's minimum height to `heightForWidth` at that width.
3. Activate the layout again.
4. Resize the window only if its height is below `minimumSizeHint`.

I call this step after every text change. Because the needed height also changes when the moderator widens or narrows the window, `resizeEvent` compares the needed height to the current minimum. Only on a difference does it queue the refit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queuing avoids resizing from inside a resize event, and the comparison stops a refit loop once the height settles. The header has to declare both `resizeEvent` and the fitting step.

Two smaller gaps go with this. First, `changeEvent` retranslates User ID, Setup File and Setting but omits "lblTeam", so that label stays in the old language; it joins the caption table. Second, a translated title may be longer than the window is wide. I call the shared `keepTitleWhole` helper from the caption-fitting header, whose `titleBarWidth` the message boxes already use, once in the constructor and again after every `setWindowTitle` on a language change.

The existing description test becomes a test of the place parts. It should cover:
- host, port and database from a URL and from key=value form;
- the default port filled in when omitted;
- an empty host for the socket form;
- the environment variables unset so libpq's defaults are predictable.

A UI test should check that a long in-use text leaves the window at least as tall as its minimum size hint, and that a language change retranslates the Team caption.